The impulse tool reads and writes only BMP, PNG and PNM. An input in JPEG, TIFF or WebP is rejected as "not a BMP, PNG or PNM image", and an output named .jpg or .tiff is refused because no format is known for that extension. The tool should read and write all three formats, chosen by file name or by --format. TIFF and WebP should keep the exact result. What a format cannot hold should be refused before any work is done. Resolution and text metadata should carry across formats. A --quality setting from 1 to 100 should control lossy output.

Today the input side sniffs a file's first bytes and tells apart only BMP, PNG and PNM. Anything else gets kUnknownContent, "The file is not a BMP, PNG or PNM image!". The output side maps a name's extension to one of bmp, png, pgm, ppm, pnm and pam, and the messages list exactly those. The tool test file pins both behaviours. It uses out.jpg and out.TIFF as its examples of extensions with no format. Those examples have to move to extensions that stay unknown, such as .gif and .JP2. Every expected message text grows to name JPEG, TIFF and WebP, or jpeg, tiff and webp in the lowercase lists.

The libraries for these formats want the whole file in memory. The existing readers stream, so I can't reuse their shape. Instead I'll read a bounded head, ask the library for the header's size and layout, and only then read the rest. The rest is capped by a bound derived from the pixel count, channels and depth, with room left over for metadata. A tiny header claiming a huge picture in front of gigabytes of data is then refused without reading them. TIFF is awkward here because its directory may sit at the end of the file. In that case the whole file is read, still within the --max-pixels bound. The tool test for refusing costly inputs already feeds /dev/zero through standard input. It should keep failing fast with the new unknown-content message.

What each format can hold goes in the same table PictureFit already uses for PNM and PAM. JPEG holds grey and colour with no alpha and only 8 bits. TIFF holds everything the record does. WebP holds colour and alpha at 8 bits. The check runs before any work, and its message names the missing capability and the option that fixes it: --depth 8 for 16-bit samples, --flatten for alpha in a JPEG. Because every JPEG, TIFF and WebP file passes through ConvertPixels, I'll add a byte-wise fast path there for 8-bit layouts with the same colours. Sample-by-sample conversion would dominate the run time otherwise.

Metadata is the other half. The PNG path currently stores only raw kept chunks. It should also keep a decoded ImageMetadata with resolution, texts, ICC, EXIF and XMP. A TIFF's resolution and description then become pHYs and text chunks in a PNG, and come back out into a TIFF. PNG stores pixels per metre, so 600 dpi reads back as about 23622 per metre. The test should therefore compare in inches with a tolerance, not exactly. Text that PNG cannot legally hold, such as a keyword with a leading space or a value containing a NUL, should be left out rather than failing the write.

--quality applies to JPEG and lossy WebP and accepts 1 to 100. Values of 0, 101 and non-numbers are usage errors: exit status 2, a message naming --quality, and no output file written.

The new tool test builds a 16-bit grey TIFF carrying 600 dpi and a description, and a translucent PNG. It checks several things. TIFF to TIFF, TIFF to PNG, PNG to WebP and PNG to TIFF give the exact filter result in the input's layout. 16-bit to JPEG or WebP, and alpha to JPEG, fail with the named reason and leave no file. The lossy cases keep the picture's size. Resolution and the description survive TIFF to PNG to TIFF. A second test checks that quality 10 makes a smaller JPEG than quality 100.